The Settings page is not yet held to the keyboard and right-to-left standards the rest of the program meets. On it, the focus ring of the small information buttons (beside the grid location, "Control my Radio Rig (CAT)", "Automatic Pointing" and the tips) and of "Choose image" must show whole, not cut off at the sides or top and bottom. Tab must follow the page's reading order in English and mirrored in Arabic, including after the radio and rotator rows open and after a theme or language change rebuilds the page. Alt+Down and F4 must open the Language list. The Reset question must read in the interface's direction. These need tests so they cannot quietly break for keyboard and Arabic users.

Today the reading fixture for the settings page opens the page through openIn, which waits for the page to load or fail. It can choose light or dark. It has no way to open the page in another interface language with its direction. Setting GlobalData::languageCode alone is probably not enough, because the page reads its language from the preference store while it loads. I want a small fixture helper that sets both the global code and the "language_code" preference. Each test can then loop over "en" and "ar", resetting host and look between passes so every pass builds a fresh page.

For the rings, I will do what the user does. I install focus_ring as the program does, focus the callsign field, and press Tab until the focus comes back around, with a cap of 400 presses so a broken chain cannot loop forever. I pick out the five buttons by what the user is told about them. The grid-location and tips buttons are matched by their translated tooltips. The others are matched by object name: rigInfo, rotorInfo and qslBackgroundChoose. The page scrolls, so I first bring each button well inside the view with generous margins. That way only the page's own layout, and not the scroll viewport edge, can clip the ring. I also assert that the padded rectangle fits in the host. I compare renders with and without focus over that padded area and require a contrast of at least 3 all round. Counting exactly five distinct buttons also checks that each one is a Tab stop at all.

For Tab order, the check is geometric rather than a fixed list of names, so it survives new fields. Each stop must either lie on the same row as the one before it (their rectangles overlap vertically) and sit further along in the reading direction by centre x, mirrored for Arabic, or else sit lower by centre y. I collect every pair that breaks this rule so that one failure names every bad jump. Order tends to break where rows appear later or are rebuilt. So I first switch rig_enabled and rotor_enabled off in the store, tick both boxes with Space to open their rows, and then run rebuild_all_descendants on the host, as a theme or language change does. I also pin the specific cases. The first satellite box (sat_ISS) follows allOff directly. The number of satellite stops equals gridSatellites(). rigEnabled comes before rigTransport, and rotorEnabled before rotor_host. Every stop must also lie inside the scroll area's form.

The Language picker is a drop-down button. The shared picker_keys support needs a helper that presses each list-opening key, catches the menu with a timer while its own loop runs, closes it with Escape, and checks that the focus stayed on the button. The home page's satellite button can use the same helper.

For the Reset question, the shared question_keys support needs a way to say which answer comes first from the leading side, and to check that each visible label line starts within a few pixels of that side. In both languages Cancel (noButton) should come first from the leading side of resetDialog, which means it mirrors. The list page's delete and clear questions and the home page's pickers get matching checks.

If any of these fail, the fix belongs in the page itself: its tab chain, its ring margins, the picker's key handling, or the direction of the Reset dialog. That still needs a look once the tests are run.